Several test fixtures in the archiver's test suite, including the interop tests against external LHA tools, each repeat the same setup and teardown. That means making a unique scratch directory under /tmp before every test and deleting it afterwards. The copies are drifting apart, for example in their directory-name prefixes. I want one shared way to get a per-test scratch directory, so fixtures stay consistent and new ones stay short.

Right now Interop derives from ::testing::Test. Its SetUp fills a "/tmp/unlha-interop-XXXXXX" template, calls mkdtemp, asserts the result is not null and stores the path in dir. Its TearDown then calls fs::remove_all(dir). The Unlha and Forge fixtures do exactly the same thing with their own prefixes. I'll give the shared sample-data header a ScratchTest base that owns dir plus the mkdtemp/remove_all pair, and have Interop derive from it. Interop still needs its own SetUp, to build the sample folder and the zero-run files, so it overrides SetUp and calls ScratchTest::SetUp() first.

One edge case: ASSERT_NE inside the base SetUp only returns from that function. Interop's SetUp would then carry on with an empty dir, so I should probably check HasFatalFailure() there. Interop also has to drop its own dir member and keep only src, otherwise it would shadow the base member. The only visible behaviour change is that the directory prefix becomes "unlha-test". The existing tests, such as LhasaReadsWhatWePack, should keep passing unchanged.